Taking over an earlier year's tax file into a new case only works through the interactive take-over path. The application-level case interface offers no way to start that conversion, whether with a given file or by asking for one. It should, so that commands and the main window can drive the take-over the same way they open or save a case.

The case layer currently wraps TaxDocOperations for opening and saving. openChosenCase, for example, calls taxDocOpen on the current document and hands the result to makeCurrent. There is no matching entry for the conversion, even though TaxDocOperations provides taxDocConvert. I will add convertCase(scriptName, fileName) to the abstract interface, next to openChosenCase. Its comment will say that the script path is relative to the program folder and that an empty file name asks for the file first. The concrete implementation mirrors openChosenCase: it builds TaxDocOperations(current(), nullptr), calls taxDocConvert, and passes the resulting document through makeCurrent, so a failed conversion simply returns false. I keep this thin and leave dialogs and script handling inside TaxDocOperations.

Every implementer of the interface needs the new override. The null stub returns false, and the recording fake notes "convertCase script file". MainLayoutWindow::canClose changes along with this. It currently checks requireCommand("InteraktiveDatenuebernahme")->getState() != 0. It should instead cast the command to CommandInteraktiveDatenuebernahme and ask isConvertModeActive(), falling back to prepareForClose when the cast fails. Tests should pin down that the fake records both the script and file arguments, and that canClose only prompts while convert mode is active.